The table renderer keeps its own rule for stripping trailing whitespace from each line, with a hand-kept list of multi-byte space encodings. The text utilities already know what a Unicode space is, so the two definitions can drift apart. Table lines should lose trailing space, including Unicode spaces, by exactly the same rule the text utilities use elsewhere. A cell that is not valid UTF-8 must never be cut in the middle of a byte sequence. Tables should look the same for ordinary content.

Today `cells_line` pads every cell with `append_padded` and then calls a local `trim_trailing_space`. That function pops ASCII space and the bytes from '\t' to '\r' one at a time. For anything else it checks whether the line ends with one of the entries in `kWideSpaces`. It matches whole encoded suffixes so that broken UTF-8 is never cut partway. Meanwhile the text utilities have `is_unicode_space` and a trailing loop inside `trim_unicode_space`. So there are two separate ideas of "space" and two separate backward walks. Keeping the table in sync by hand is the real problem.

I want one trailing-trim routine in the text utilities, `trim_trailing_unicode_space`. `trim_unicode_space` will reuse it after stripping the front, and the table will call it. I am not widening `kWideSpaces` or exporting it, because that would keep two definitions. The shared walk has to handle what the table's suffix match handled. It finds the last lead byte by stepping back over continuation bytes, but never more than four bytes in total. It stops trimming if that tail is not valid UTF-8, and only then decodes it and asks `is_unicode_space`. The old backward loop in `trim_unicode_space` stepped back as far as `begin` and decoded without any validity check. The new routine fixes that as well. I am also tidying `decode_at` to use `std::size_t` lengths. The table only needs the length of the result, so it resizes `line` to that.

Tests should cover several cases. Trailing padding disappears. A trailing no-break space or ideographic space is removed. A line made only of spaces becomes empty. A cell that ends in a lone continuation byte or a truncated lead sequence keeps all its bytes. A run of more than three continuation bytes does not make the walk read past four bytes. `trim_unicode_space` should still trim both ends as it did before.